The lot report PDF says nothing about where the test points were. An engineer can place a lot's points from a GPS track or a positions file and can export them, but the printed record leaves all of it out. It omits which files the places came from, the UTC offset and reference system used, and each point's coordinates. The report should carry this, so a reviewer can trace the places back to their source files and check them.

Right now `Lay` lays the heading parts, then `LayCharts`, then the site plan when `plan` has a placed point, and finally `LaySignatures`. Place data appears nowhere in it. The shared text helpers (`RecordPlaceSettings`, `RecordPlaceFiles`, `PlaceFileHeadings`) are being written for the spreadsheet record anyway. So the PDF should draw on the same helpers and not build its own strings, which keeps the two records in step. I'll add a `LayPlaces` section after the charts and before the plan sheet. It only runs when `lot.Places().HasSource()`, so lots without places print exactly as before.

The section opens with a heading. That heading gets the `Pitch * 3` room argument, as the heading calls elsewhere in this file seem to, presumably so it doesn't sit alone at a page foot. Next come the settings as pairs, then a files table with the hash column trimmed to twelve characters (the spreadsheet keeps the whole hash). Then comes the points table. The files table is skipped when there are no files. The points table is skipped when only its heading row is present, meaning no point has a place. The column count of the points table changes depending on whether grid columns exist, so its alignment vector should follow `points[0].size()`. Each laying step returns false on failure, and that has to propagate.

A test should save the PDF after placing a lot on a track and check for the heading, the offset and reference system lines, the file name and kind, and the point's coordinates.